When a serial device goes away and the program keeps trying to open it again, every failed attempt prints the device path and the system error to stderr. A retry loop therefore floods the log with the same line. The first open from the command line should still say why the device cannot be opened. Repeated attempts to reopen the same argument should fail silently and just report failure to the caller. The port setup must stay identical in both cases.

Right now serial_open rejects an empty path or a non-positive baud with -1 and no message. It then opens the device non-blocking and close-on-exec. If that open fails it calls perror(path) and returns -1. Otherwise it goes on to configure the port and finishes with serial_set_mode. Every caller gets the message, so a reconnect path that retries the open repeatedly prints the same complaint each time.

I don't want to copy the whole open-and-configure sequence into a second function. The two would drift apart in flags and termios setup. Instead I'll move the body into a file-local static function that takes a report flag and guards only the perror with it. serial_open keeps its signature and passes true, so existing callers behave exactly as before. A new quiet entry point passes false and gets a declaration in the header. On the argument side, a reopen helper parses the argument the same way, returns -1 if parsing fails or the device is empty, and calls the quiet open directly rather than going through serial_dispatch. Reopening only makes sense for a real device path. The early -1 for an empty path or bad baud was already silent, so it needs no flag. Any other diagnostics further down the configure path stay as they are, and I should check whether a reconnect could hit them often enough to matter. While I'm here I'll tidy the anonymous-namespace brace and compress the CS5–CS8 switch to one line per case.

A test should open a nonexistent path both ways. Both must return -1. Only serial_open may write the path and error to stderr, and the quiet variant must write nothing. A successful open through either entry point should leave the port configured the same way.